A find-and-replace run over the map changes nodes as it goes and refreshes the tree view, meshes and log live. If the run stops partway, for example because a copy would make the map too large or a node cannot take a step, the nodes already changed stay changed. The map is left half-edited, with no way to get the earlier state back. I want a failed run to be fully revertible: renames, field edits, cell changes and nodes copied in. Separately, a run that repeatedly copies large subtrees should be stopped before it grows the map's memory beyond a fixed budget.

Today `Replacer` takes a `ReplaceHooks` and calls `View->updateItem`, `MeshChanged` and `Logged` in the middle of each step, and `Removing` before each deferred deletion. Deletions are collected in `deletions_` and carried out inside `run` only when `ApplyReplacer` succeeds. A failure still leaves every earlier step applied, and the view and meshes already reflect it. Nothing records what a node looked like before, so nothing can be undone. The hooks also tie the walk to the UI, which makes a clean rollback harder.

My plan is to turn the walk into something that only edits the tree and writes a `ReplaceJournal`. Before a matched node takes its first step, I store its whole `content()`. If the content still equals that stored value at the end, I drop the entry, for example when a name is set to the name it already had; this needs `PoxelContent` to be comparable. I keep the entry when a step is refused, so the steps that node already took can also be undone. Delete only marks the node as a parent/node pair and does not remove it. Each subtree that Copy appends is recorded against the node it was appended to. `walkReplacer` produces the journal. `takeBackWalk` pulls the copies out last-first, so each one is at the end of its list when its turn comes, and then swaps the stored contents back in reverse order. It returns the detached copies instead of destroying them, probably so the caller can release their view items and display lists first. `runReplacer` remains the simple entry point: it walks, and on success it removes the marked nodes and counts them in `Removed`. The UI refresh then belongs to whoever reads the journal, and that caller still needs a look.

I could instead have kept the hooks and added undo callbacks. But the UI would then be updated for changes that are about to be reverted, and the order of callbacks during rollback gets messy. A journal of plain content snapshots is simpler and gives correct results as long as pointers stay valid. They do stay valid, because deletions are deferred until after the walk.

Copy needs care. The old code cloned a snapshot when the source was the target or one of its ancestors. That protection now lives in `CopyPoxelContent`, which copies the source's lists before it changes anything, so the walk no longer needs `isAncestorOrSelf`. I pass a null view because the walk no longer touches the tree widget. The node and cell limits stay the same. I also track estimated bytes per node with `estimatedNodeBytes`, remember the total at the start, and refuse a copy that would push the total past the start plus `kMaxSharedExpansionBytes`, reporting the limit in MiB. Subtracting the target's own cells and bytes has to clamp with `std::min` so a bad estimate cannot wrap around. An entity source counts as a single 1×1×1 node.

Test helpers stop passing hooks. Assertions that relied on hooks, such as the mesh-rebuild count and the removal-name list, go away or move to what the journal records. `<algorithm>` is needed for `std::min` and `std::find_if`.

Tests should pin down the following. A walk that fails partway and is then taken back must leave every name, field and voxel array exactly as it was, and must leave no copied children or entities behind. The returned copies must line up with the journal entries. A step that sets a value to its current value must leave no journal entry. Deletions must happen only through `runReplacer` on success. Copying a node onto itself or onto a descendant must copy the lists as they stood before the copy. A copy must be refused on the byte budget even when it stays under the node and cell limits.